Posting a stock bill copies its lines into the posted-lines table without their line key. Today the posted table expects that key to be supplied, not generated, so the copied lines have no number. Posted stock lines should number themselves the same way open bill lines do, so that posting works and every posted line keeps a usable identifier.

Right now storeDetailColumns takes a posted flag. For StoreDetail it makes stor_deta_ID an autonumber. For AllStoreDetail it makes it a plain integer. That split only makes sense if posting carries the line key across. It does not: the posting step leaves stor_deta_ID out of the copy, so in AllStoreDetail the column ends up empty or fails, depending on the engine. I could change posting to copy the key. But the open lines are deleted and renumbered over time, so old keys could collide in the posted table. Letting the posted table number its own lines is simpler and keeps it independent.

Both tables now want the same columns, so the flag has no purpose. I'll drop the parameter, call storeDetailColumns() from both entries, and add a short comment on why. storeBillColumns keeps its flag; the bill key is still copied. The indexes stay as they are. A test, probably one built on a preset database, should post a bill with several lines on each engine. It should check that every AllStoreDetail row gets a distinct non-null stor_deta_ID and still carries its stor_bill_ID.